There are two colour-to-COLORREF conversions, and they disagree. One resolves kClNone to the window colour and the other does not. Controls such as CheckGroup paint through the skin-layer wrapper. Colour conversion should live in a single place that every control shares, so the cases cannot drift apart.

Right now CheckGroup::OnPaint turns its border_ and font_spec_.color into COLORREFs through ToColorRef, a helper in the skin layer. ToColorRef maps kClNone to GetSysColor(COLOR_WINDOW) and hands everything else to setup::win::ui::ColorOf. That ColorOf takes a bare uint32_t and knows only about 0xFF0000nn system colours. So the kClNone rule sits in the wrapper and not in the GDI helper. Two entry points with different meanings is the real problem. ParentBackground even builds a fake colour from 0xFF000000u | COLOR_WINDOW just to reach the window colour.

I will fold the kClNone case into ColorOf itself, give it a Color parameter, drop ToColorRef, and re-export ColorOf beside MakeFont in the skin GDI header. Each control then switches over: CheckGroup, GroupItemButton, UrlLabel, ImageButton and SkinWindow::Background. ParentBackground can say ColorOf(kClNone) directly. The test checking an uncovered pixel should compare against GetSysColor(COLOR_WINDOW) instead of the old construction. Other tests should still confirm that plain RGB values and system colours resolve as they did before.